The platform folder helpers (making parent folders, copying a folder, deleting a folder) take wxString paths. Each one converts the string to bytes itself. Callers then build paths by gluing strings together with "/", and some append a trailing slash just to get the right folder made. The helpers should take the platform layer's own path type, so that path handling is typed and consistent. Callers should be able to join paths cleanly without converting wx strings at every call.

Today MakeParentFolders, CopyFolder and DeleteFolder accept a wxString and call fn_str() to get the bytes. FsPath does the same and then strips trailing slashes down to one character. Other platform calls such as WriteFileAtomically and ReadWholeFile are probably moving to platform::Path as well, so these helpers are the odd ones out. The callers compensate with string surgery. One example is `folder + "/"` passed to MakeParentFolders just so the last component counts as a folder. Another is `backup + LastComponent(target)`, which silently depends on backup ending in a separator. I'll switch the helpers to take Path and read native() directly. FsPath becomes a Path-to-Path function, WithoutTrailingSeparators, which keeps the existing stripping behaviour. Callers convert once with PathFromWx and join with operator/.

The edge cases must stay put. MakeParentFolders still does nothing when there is no slash or the only slash is at position 0. The trailing-slash loop still stops at size 1, so "/" survives. With typed joins, GameStatusPool can pass the file path itself to MakeParentFolders instead of the folder plus a slash. LocalSaveMoves needs every call wrapped in PathFromWx, plus joins that no longer assume a trailing separator on the backup folder. Tests should check that a trailing-slash source still copies and deletes correctly, that the root is not stripped, and that MakeParentFolders on a file path creates only its parent.